The TLS and plain socket links write their connection state straight into the port record through its SockState field (listening, connecting, handshaking, connected, UDP open). The supervisor, which owns the port rows, never learns of these transitions, so it has to update the row by hand after each restart, and sometimes misses one. The links should report each state change to their owner, and the owner should decide what the port's state becomes and refresh its row. Then the display and the supervision logic work from one source of truth. The TLS client also marks the handshake as started twice, and that should stop.

Right now CSSLSocket calls m_port.SockState.ListeningStarted(), ConnectStarted(), HandshakeStarted() and LinkUp() directly at each point in the connection lifecycle. CNormalSocket does the same, and also calls UdpOpened(). Because the links write into the port object behind the supervisor's back, CLinkSupervisor patches things up afterwards. It calls port.TakeLinkDown(), then Reopen, then m_context.UpdateRow(port) in several places, and the variants have drifted apart. In SupervisePlain, for example, one branch updates the row only if CreateSocket succeeded and the other always updates it. In OnConnect the TLS client also calls HandshakeStarted twice: once before reporting TlsStarted and again after setting the TLS state.

I want each link to report a LinkState through its sink, next to the existing OnLinkMessage and OnNewClient calls. The sink interface gets an OnLinkState(vspId, state) method. The supervisor implements it by finding the port and passing the state to its link-state keeper, which can apply the state and refresh the row in one place. I could have left the direct writes in place and added UpdateRow calls after them, but the links would still need the context, and the same fix-up would spread through both socket classes. A small ReportState helper in each socket keeps the null-sink check the same as SendMessage and Report.

Some edge cases need care. In OnConnect the state report has to happen before TlsStarted is sent, because the engine may close the link in response to that message. The second HandshakeStarted goes away, since one report is enough. In CNormalSocket::OnAccept the remote address must be set before Connected is reported, so the row shows the peer as soon as the link is up. CreateClientSocket reports Connecting only while the lookup is still running, and ConnectTo reports it again once the connect is issued. Both reports stay in place.

The supervisor side folds the TakeLinkDown, reopen and UpdateRow sequences into a single Restart that holds the keeper's row batch. SupervisePlain can then merge its two branches. EndUnwantedConnect no longer needs its explicit UpdateRow calls. The test sinks also need OnLinkState overrides that apply the state to SockState through Enter, and the direct SockState calls in the tests switch to Enter. Tests should check that a TLS client passes through Connecting, TlsHandshake and Connected, that a server reports Listening, and that an accepted plain client shows its remote address by the time Connected arrives.